When a saved window record is maximized at a far-off place with a huge size, and only the far corner of that saved size reaches a monitor, restoring it should still bring the window within the monitors. This should hold even when the place before maximizing is on screen. Today this case has no coverage, so a regression here could leave windows placed on no monitor.

The table-driven test for oversized records already checks several shapes. One is a plain 70000×70000 record at -69000,-69000, where only the far corner is on screen. Another is a maximized record whose previous place is far off. A third is a maximized record whose previous place is on no monitor. All of these expect the size to come out as the monitor's 1920×1080, or as saved when the record already fits. The missing combination is maximized at the far-off spot with a previous place of 100,100, which is on screen. Once the size is clamped to the monitor, the maximized place lands on no monitor, even though the unclamped huge rectangle overlapped through its corner. I want to pin down that the apply logic checks visibility against the size the window will actually have, not the saved size. The apply logic probably needs a look to make sure it does this.

The fixture should be built like huge_max: start from saved(70000, 70000, -69000, -69000), set maximized, and put prev_x and prev_y at 100. Add it as a row against the one-monitor setup, with SIZE | POSITION, expecting "size 1920 1080". A short comment on the fixture should say why it differs from huge_max.